Two test files each carry their own code for running a shell command and capturing its output. One copy returns the exit status and the other drops it. Tests should share one helper so command-running behaves the same everywhere and new tests can reuse it.

Right now one test file defines a local run_command. It appends " 2>&1", reads the popen output in 256-byte chunks, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if the process didn't exit normally or popen failed. The WAV test's sox_info repeats the same popen loop inline. It ignores pclose's result and returns an empty string on failure. The duplication is the problem. The logic is identical apart from the redirect placement and the discarded status.

I'll move run_command into the shared test header next to linked_zlib and make it inline, since the header is included from several translation units. That needs sys/wait.h, array and cstdio there. The first file then pulls it in with a using-declaration. sox_info becomes a call that takes .second. That keeps its current behavior: output only, and empty output when popen fails. The other test files that include the header should still compile, and the tests that depend on sox or have_tool should give the same results.